The content tests check only a few animation sets: the HUD, the target markers, the loading panel and the shared interface set. Many other sets that the shell and scenes load go unchecked. These are the logo, the menu backdrop and title, the background used by heat kind 6 and the story, and the nine families used for the results chest, stage dialog and story figures. A broken or missing asset in any of them shows up only at run time. I want the suite to confirm that each of these loads with usable images. It should also check that the boxes scenes rely on sit where expected and that each animation ends or loops as the scenes assume.

Today `kAnimSets` lists four sets. `EveryAnimationSetLoadsWithItsGobsAndFrames` walks that table. For each entry it loads the Gob array with `Resources::loadGobs`, checks it is non-null and has at least `minGobs` entries, then loads the `AnimSet`, attaches the gobs and goes on to check frames. `kBoxes` pins box positions only for the HUD and the shared interface set. `AnimationsOnPlainScreensNeverRunOut` asserts that every animation in 9216 has a `loopOf` of -1, meaning it never ends. None of the logo, menu, story-background or family sets appear anywhere, so the scenes that use them have no content guard.

The cheapest broad coverage comes from adding rows to the existing table. Every set in it already goes through the full load, gob-count and frame checks. I add rows for 1024/1027, 1025/1028 and 1026/1029, for 17408/17409, and for the nine families 18432..18440 paired with Gob sets 18441..18449, each with its own expected counts. I also add a loop over the gobs so that every loaded Gob must have a width and height of at least 1. A zero-sized image loads without error but paints nothing, which is exactly the silent breakage I want to catch. This check also runs over the sets already in the table, so they must meet it too.

Some geometry the scenes read directly. The list menus take their touch area from box 0 of 1025 frame 0, and it has to cover the whole screen: -120, -160, 240, 320. The heat-kind-6 lane comes from 17408 box 0, which must map to x 20..220 on screen. The story text band comes from 17408 box 1, which must leave text on x 0..80. These go into `kBoxes` next to the existing entries. That way `BoxesTheScenesReadSitWhereTheGameNeedsThem` checks them the same way it checks the interface boxes.

Loop behaviour matters in two places. The logo (1024) and the menu title (1026) sit on plain screens, so their animation 0 must never run out. I extend the plain-screen test with a small loop over those two ids. I leave out the backdrop 1025, because I don't want to assert looping it may not need. The families need a different rule. The results screen waits for the chest to move on from animations 0 and 1 to 2, so 0 and 1 must end (`loopOf` at least 1). Animations 2 and 3 are the story figures and must never end (-1). That contract is specific to the families, so it gets its own test, `FamiliesOpenOnceThenStayOpen`, with a `SCOPED_TRACE` per family so a failure names the family.

In the same test, frames 0 and 1 of each family must carry at least one box with positive width and height. I read these as the third and fourth fields from `boxesOf`. The chest is positioned and sized from that box, so an empty or degenerate box would break the results layout even if the set loads.

The ids in the family test are computed as 18432 + f for f in 0..8, so they must stay in step with the table rows. The content itself probably has to be produced or adjusted alongside this. The generator is gaining seeded speck scattering for plain grounds, likely for some of these backgrounds. Whether every new set already satisfies these expectations still needs a look when the suite runs.